The plan command's report falls short in a few ways. In JSON, the check result gives only rows, problems and ok. It says nothing about address swaps that need a controller parked on a spare address first, or about addresses several controllers already answer on. The shared-address list after applying also doesn't say which of those controllers hold the address by DHCP. The text summary reads "in 0 rows" or "in 1 rows". A stop request is ignored, so a run keeps sending setups. Stopping should be honoured between the check and each row, and stderr should say what was and wasn't sent.

Today problemsJson takes only the problem list and a row count. It emits rows, problems and ok, and nothing else the check learned. CheckedPlan already carries more than that. It has a move plan whose cycles say which rows form an address loop, which controller gets parked and on which parking address. It also has the shared addresses. A script reading the JSON from a check-only run cannot see either of these, though both shape what the apply will do. So I'll hand problemsJson the whole CheckedPlan. It adds a "cycles" array, with each cycle's rows, parked serial and parking address, and a "sharedAddresses" array. Each goes in only when it is non-empty, so the output for ordinary plans keeps its shape.

printApplied already builds a sharedAddresses array inline from applied.shared, with IpAddress and SerialNos. The shared-address detection now also collects controllers that answer on an address by DHCP, recorded as byDhcp on SharedAddress. Rather than write the same loop twice and add ByDhcp in one place only, I'll pull it into a sharedJson helper. Both the check output and the applied output will use it. The applied path keeps setting ok to false when the list is non-empty. The check output does not touch ok for shared addresses. There ok stays "no problems", because the checker turns a kept lease that clashes with a planned address into a real problem on its own.

The text summary on failure prints the count followed by " rows". A file that fails before any row is parsed then reads "in 0 rows", and a one-row file reads "in 1 rows". When rows is zero I'll say "in the file", and I'll use the singular for one. The success line stays as it is.

Stopping: context options carry an optional stop whose requested() can be polled. plan ignores it for now. There are two places it matters. The first is between the check and the apply. If a stop has already come, nothing should go out, so I write "stopped after the check: nothing was sent" to stderr and return kExitFailed. That counts as not done, even though no problem was found. The second is during the apply, so work.apply receives the stop and can decline to start further rows. It should let rows in hand finish, because cutting a setup halfway leaves a controller in an unknown state. After apply returns with a stop requested, stderr says that no row was started after the stop and those in hand finished. Then the table prints as usual, and planFinished decides the exit code. The rows never started should show up as not reached there. I need to check that apply really reports them that way.

The exception path is unchanged. A service error still prints whatever was applied and rethrows. The apply side now reasons per move rather than per row, because of parking steps, but that logic lives elsewhere. This file only passes the stop through.

Tests should pin down several things. Check-only JSON includes cycles, with rows, parked and parking, when a swap is planned, and omits the key otherwise. sharedAddresses appears in check output with a ByDhcp array, empty for purely fixed clashes. Applied JSON carries the same ByDhcp field and still sets ok false. The failure line reads "in the file" for zero rows and "1 row" for one. A stop requested before the apply sends nothing, prints the stop line and exits failed. A stop during the apply prints the second stderr note and leaves later rows unstarted.